The JPEG capture test for the player does all of its work inline. It pauses, seeks to the middle of the clip, waits for one more picture, captures, decodes the capture with djpeg, checks the size and compares against FFmpeg's decode. The same check is about to be needed for other clips, such as an H.265 one. Copying these steps into each test would let the copies drift apart. The test should keep its meaning, a PSNR above 35 dB on the middle picture, while stating that meaning in a few lines.

Today the test opens the file and calls play(0). It then pauses and records picturesShown. It calls setPlayPosition(0.5), waits until exactly one more picture has been shown, and calls captureJpeg. After that it decodes the bytes with ovtest::djpegRgb, asserts the width, height and buffer size against kClipWidth and kClipHeight, and computes psnr against ffmpegRgb for index kClipPictures / 2 with video range and kPainterChroma. Two parts of this are general and not specific to this clip: the seek-and-capture step and the djpeg-versus-FFmpeg comparison. The shared clip header already holds clipUnits, ffmpegRgb and psnr, and it is gaining an H.265 clip and a codec parameter on ffmpegRgb. So I will put jpegPsnr there, with the djpeg include moving into that header. I will put the pause, seek, wait and capture sequence in a player capture helper, captureAfterSeekToMiddle.

The test then includes that helper instead of djpeg_rgb.h and makes two calls. One change in behaviour needs care. The size check becomes part of jpegPsnr, which returns 0 when djpeg reads a different size. A size mismatch therefore fails the EXPECT_GT(got, 35.0) check instead of its own ASSERT_EQ, and the failure message loses the dimensions. I accept that, because the PSNR comparison still catches the problem. The comment about full-range JFIF samples moves with the comparison so that it stays next to the range choice. The helper has to keep the wait for exactly before + 1 pictures, or the capture may not be the seeked picture. The test keeps recording psnr as a property and keeps its threshold.